Several main-window behaviours misbehave. A freshly created Flash player or preview ignores the quality and loop settings the menu shows. A modal message opened during the status tick can let the tick run again inside itself. An out-of-range playlist access is not reported cleanly. Exit may restore a start volume that start-up never read. The download-skin menu item does nothing.

Today MainForm only keeps startvolume, with no record of whether start-up ever got far enough to read it. If start-up fails early, shutdown cannot tell a real value from the default 0. I'll add a startvolumeKnown flag next to it. The three places that create Flash1, Flash2 or flashpreview probably each build the control by hand and then forget the menu's quality and loop choices. Rather than copy the settings at every call site, I'll add a private newFlash factory and a public applyPlayChoices(FlashControl&) so every fresh control gets the same state. Playlist reads get an entry(index) helper that raises AppError outside the list, instead of indexing directly. The code that enables playback menu items after a first movie, or after a list file on the command line, goes into enablePlaybackItems so both paths share it.

Timer1Timer needs an inTick guard so a modal box opened inside the tick does not start a second tick. downloadskinClick needs a handler and must be wired into the menu. Because newFlash returns a unique_ptr<FlashControl>, the FlashControl destructor must be virtual, which it already is as an override. WindowHost also needs a popupMainMenu hook. Tests should check that a fresh control has the menu's quality and loop, that the tick does not re-enter, that entry(-1) and entry(size) raise AppError, and that the volume is not restored when startvolumeKnown is false.